Adding a navigation item to the main window means passing a bare int for its type: heading, action or report. Any integer compiles, so a typo or wrong constant slips through. Callers also keep their own copy of that vocabulary and translate it by hand. The item type should be a typed choice that the compiler checks, and callers should be able to use it directly without a mapping step.

Right now `LumMainWindow::addNavItem` takes `int type` and stores it with `setType`. It compares against the loose `NavPanelItem::HeadingType` to decide whether to disable the new item recursively or connect `open` to `triggered`. The root is marked with `RootType` the same way. Because the parameter is an int, nothing stops a caller from passing a stray number. The window navigation code keeps its own `NavEntry::Look` enum and converts it with a chain of conditionals into `HeadingType`, `ReportType` or `ActionType`. That is two vocabularies for one idea.

I'll make `addNavItem` take `NavPanelItem::Kind` and store it with `setKind`. The heading check and the root setup switch to `Kind::Heading` and `Kind::Root`. Defining `Kind` inside `NavPanelItem` beats keeping a separate enum in the window header, because the item is what carries the kind. Because the parameter now names a nested type, the window header needs to include the `NavPanelItem` header rather than rely on a forward declaration, and so does the navigation header. `NavEntry::Look` goes away; `look` becomes a `Kind` that passes straight through. The callers in the main-window test need updating too. That test should still pin that actions under a heading trigger their callbacks.